The GUI tests repeat themselves more than they need to. Two tests about the list of search results, one on rows arriving in parts and one on typing that replaces a search, each build their own library fixture, store the sample records and open the main window, only to work on the same list. Several places also split one condition across two separate checks. The wanted outcome is a smaller suite that covers the same behaviour with less repeated setup and denser checks, so it is quicker to read and to run.

Right now aSearchsRowsArriveInPartsAfterThoseShown and typingOnReplacesTheSearch each create a LibraryFixture, call f.store(sampleRecords()) and f.open() to get the frmMain. The first ends with w.browser().showAll() and checks that all six rows are listed again. That is a clean state, so the typing steps can start right there in the same window. I'll merge the two into one test, theListShowsTheLatestSearchAsItsRowsArrive. A short comment above each half keeps the old names' meaning: rows of a search arrive in parts after those shown, and typing on replaces the search. The typing part then no longer starts from a fresh window. It starts after showAll, which the six-row check already covers.

Elsewhere, pairs of QVERIFY on the same subject become one check joined with &&. After clearing the search box, the search state label is hidden and the browser is not filtered. In the index-progress test, seen has at least ten entries and is sorted. The other test files get the same treatment: the two add calls on the recordset, and the emptied text1 and text2 after Button1_Click. Joining them loses a little detail, since a failure no longer says which half was false. These halves always belong together, though, so I accept that.

Nothing in the behaviour under test changes, so no new test is needed. What matters is that the suite still passes and that every condition checked before is still checked, only grouped differently.